The window tests still press arrow keys after a level is solved or fails to load, to prove the board ignores moves. That locking now belongs to the game core, so these checks test the core through the window and duplicate its own tests. The window tests should only cover what the window itself does.

In the solved-level test, after the score file is checked, the test presses Key_Left and expects Label6 to still read "1". Then it repaints and expects the black board. In aDamagedLevelIsReportedAndThePanelStaysOpen, it presses Key_Right and expects schritte() to be 0. Both key presses check that a locked board refuses moves. That rule now lives in the core, so here it only proves the form passes keys to something that says no. It also ties these tests to how the core is driven.

I'll drop the two key presses and their asserts. I'll keep what the window owns: the repaint still leaves a black board, Timer2 stops, and for the damaged level the single message names the file and the panel stays open. I'll reword the comments so it is clear the lock comes from the core. The core's own tests still need a look to confirm they cover refusing moves on a solved board and on an empty board after a load failure. Otherwise that coverage is lost.